Repeaters pass their task's signals on to screens and to the history recorder by signal and slot name strings, checked only at run time. A signature that drifts or a missing slot fails silently, and history or screens miss updates. These links should be checked when the code compiles.

Right now `RepeaterDownload::connect` and `RepeaterUpload::connect` call `relay` with SIGNAL/SLOT strings. `RepeaterTransfer` only relays `sendSigDirectEncrypted` after checking `indexOfSlot` on `receiver()`. `TransferHistoryRecorder` has its own `follow` helper, which probes `indexOfSignal` so it skips key signals a repeater kind lacks. Name lookups like these hide typos and signature drift. I want one listener interface whose slots are virtual, and a `relayTo(context, listener)` chain that connects member-function pointers, so the compiler checks every pair.

Download relays the two-argument `recvSigKeyInfo` and upload the three-argument one. That overload needs `qOverload` to pick the right one. The direct-encrypted relay becomes unconditional. The listener interface probably has to give it a do-nothing default for screens that show no route, and that needs a look. Error and finish probably come through `RepeaterBase::relayTo`, which I also need to check. The recorder and `Receiver` inherit the interface, mark their slots `override`, and the recorder just calls `repeater->relayTo(this, this)`. Tests should pin that the recorder gets the right key info for both an upload and a download, and that it records the direct-encrypted flag and the finish.